The comment on the window write flag in the access-check header still says the flag is handed straight to the writers such as executarGravacao. The writers are moving to take an operation context instead, so the comment should say what the flag is now used for, or it will mislead anyone wiring a new window.

Today the header comment on permissaoDe says the 1/0 flag goes straight to executarGravacao. That is true only while the int overloads of executarGravacao, inserirComNovoID and gravarEmTransacao exist, and they are going away along with contextoDaConexaoAtual. Callers are moving to wrap the flag with contextoDaSessao(flag) and pass the resulting ContextoOperacao, as the tests and forms like frmANF, frmPNF and frmDNF now do. The declarations of permissaoDe and definirPermissao stay as they are. Only the comment needs to change, so it names contextoDaSessao as the place the flag goes.

I keep the rest of the comment. The lookup still walks from the widget up to the nearest window that holds a flag, and the flag is still 0 until the check has run. I do not want to describe the context's contents here. The header that declares contextoDaSessao already documents them. Nothing here needs a test of its own. The behaviour is covered by the existing tests, which now go through contextoDaSessao(permissaoDe(...)).